Today the consistency check treats a leftover "-$" copy of a catalogued file the way it treats any stray file. It leaves that copy alone in the container where it is found. Such a copy is really a write that a crash cut short before its change was decided, and the real file is what the store stands by. The check should remove these copies in every container. This way a half-finished write does not linger next to the file it was meant to replace.

At present the check test in LostCopiesComeBackAndStrayFilesStay puts the "-$" copy of kPackA in container 1 with the other strays: an uncatalogued pack, a log and notes.txt. The test then expects every stray, that copy included, to be left with its bytes in container 1, and every stray but the log to be missing elsewhere. That is the wrong behaviour now that a store change can leave a record to be completed. Other work makes a next change, or recovery, finish that record. Once that is in place, a "-$" copy the check finds is a write that was never decided. The file itself is authoritative, and the copy should be removed, not kept or spread. I keep this narrow. The other strays still stay where they are and are not copied.

In the test I take the "-$" copy out of the strays list and write it on its own, with a comment explaining why it differs. After check_consistency returns 0, I assert it is missing in all three containers, container 1 included, where it was placed. That also keeps the closing loop that checks strays keep their bytes accurate. The statistics test probably needs its counting to skip the ".store-change" record, since that file is bookkeeping rather than a held file. I should check that the check's booking counts the dropped copy.